The target-side checksum routine runner still reaches for the process-wide MCU register model, not the target of the run it belongs to. The rest of the engine now goes through the run it is handed: the CRC verify path, flash erase and program calls, and the download error flag. So this one helper quietly bypasses that, which makes it hard to reason about and to test against a specific run's target. The runner should take its register model from the caller. Existing checksum results, block chaining and top-of-memory behaviour must stay exactly as they are.

Today run_crc_routine writes the end address and the high part of the carried value into the routine's RAM. It then fetches the registers through mcu_registers() and sets PC, A, H and so on before running. Much of the code around it has moved to an explicit EngineRun. run_target_crc, for example, still takes a ModuleState and passes nothing about the target down. The helper is one of the places in this path that depend on a global, and the cause is simply that its signature never gave it a way to receive the run's registers.

I'd rather not pass the whole EngineRun into run_crc_routine. That would drag engine types into the CRC routine module, which only needs the register model. Its header only has to include interface/target_operations.h for TMCURegisters. So the function gets a TMCURegisters& first parameter and the local mcu_registers() lookup goes away. In turn run_target_crc takes EngineRun&, pulls the module out of it as before, and passes run.target.registers. verify_crc's call to run_target_crc also needs to pass run, not run.module. The device-address translation and the select/restore of block pages stay where they are. The header comment should say the run starts from the register model given. WRITE_DATA_WORD is still a free call here; it probably still goes through a global, and that is worth a look later but is outside this step.

The CRC routine tests now pass current_run_context().target.registers explicitly. The expected values pin the behaviour: a 0x300-byte block equal to the host value, the three-byte case giving 0x000648, a value carried from 0xC000–0xC0FF into 0xC100–0xC1FF matching the whole, and the one-byte block at 0xFFFF with a non-zero value in. Those must all be unchanged, which shows the register model handed in is the one that actually runs.